The move table and the movement switch in storySceneOne don't follow the project's formatting conventions. The MOVES column alignment is uneven, and the WalkDownRight case packs several statements onto one line. This makes the file noisy under the formatter and harder to scan. I'd like it brought in line with no change in behaviour.

MOVES is a constexpr array of Move entries, each holding from, to and a MoveKind. Its initializer rows use padding that was probably tuned for an earlier set of entries. The first column is padded wider than the longest entry in that column needs, and the third column is padded too narrowly for {128, 128, ScaleReset}. In the switch inside storySceneOne, most cases fit on one line, but WalkDownRight does two increments and a break on one line. This looks like a mismatch with how the formatter lays out multi-statement cases.

I'll realign the columns so each one is just wide enough for its longest initializer. I'll also split WalkDownRight into one statement per line. I won't reorder entries or touch the numbers. The single-statement cases stay on one line, as they are now. This is whitespace only: the table values, the t range check and the x/y/scaleX updates stay exactly the same. Any existing test of the scene's positions should still pass unchanged, and the formatter should leave the file alone afterwards.